The main window has no way to take back an edit. If someone types a wrong value, runs into a rule that changes related inputs along with it, or presses a page's "Standaard" button by mistake, the only way back is to retype everything or reopen the file. We want a Bewerken menu with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y and Ctrl+Shift+Z). Each entry should name the step it acts on. The keys should work the same way inside text fields and table cells. Starting up, New, and opening a file should each begin with an empty history and an unmodified caption.

Right now the window only has the Bestand, Opties and Help menus. Every change, whether typed into an input, made in a table cell, or made by one of the four "Standaard" buttons built through StandaardKnop, goes straight into the invoerset and marks the document with GebruikerWijziging. Nothing records what the state was before. A QLineEdit or a cell editor keeps its own small undo for its text, but that does not put back what the input rules changed along with it. Typing a milk level, for example, also resets the breed percentages. So the need is a window-wide history whose steps are whole scenario states.

I'll keep the history in a separate TBewerkingen object. It is built on the invoerset and the document, owned by the window, and reached through a Bewerkingen() accessor. The window stays in charge of the wiring. A new Bewerken menu goes between Bestand and Help. MitOngedaanMaken is set to Ctrl+Z. MitOpnieuw gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts, because the MenuItem helper only takes one. ZetBewerkTeksten listens to the history's Gewijzigd signal. It sets each entry's text to the base label, or to the base label followed by ": " and the step, and enables the entry only when there is a step. Step texts can contain '&', so I double it to keep it from turning into a mnemonic. I'll create bewerkingen_ in the constructor, before MaakMenus runs, so that the connection in MaakMenus has an object to connect to.

The hardest part is the keyboard. A focused text field would take Ctrl+Z for its own undo through ShortcutOverride, so the window's actions would never fire. I'll add BewerkToets to the existing eventFilter, ahead of FormKeyPress. On ShortcutOverride for one of the three key combinations in a widget of this window, it calls Vastleggen, so the characters just typed become a step first, and then filters the event out without accepting it, so the menu shortcut fires. The KeyPress that follows is swallowed as well. That one only arrives when no shortcut took the keys, which means there is nothing to undo or redo, and the field's private undo must not run in that case either.

Two edge cases matter. First, an open cell editor in a TStringGrid would write its text back over the state that undo just restored. SluitCelBewerking walks up from the focus widget and, if it finds a grid, moves the focus to the grid itself. The typed text is kept, just as when the user leaves the cell, and the cell edit becomes the step that gets undone. Both click handlers call it first and then run inside VangFouten. Second, typing in one input after having been in another should count as a separate step. I'll connect QApplication::focusChanged to NieuweSessie so each focus change starts a new step. The "Standaard" buttons call bewerkingen_->Standaard with the page name before running the rule, which means StandaardKnop needs a page name parameter. Each of the four pages passes its own: Veestapel, Voeding, Grasland, Overig.

Start-up and loading need attention too. In FormCreate, the defaults and the first calculation run, and after that I call document_->Onveranderd(). In FormShow, when no start file is opened, the same call is made. That way the history begins empty and the caption shows no marker. Opening a file already goes through Lees, which probably resets the history on its own. I still need to check that New and Open clear it inside the document or the history class.

Tests should pin down the menu layout and order, the shortcuts (including both on Opnieuw), and the step texts in the form "Ongedaan maken: Perceelsgrootte 2.3 → 5.0". They should cover undoing a milk level restoring the breed percentages along with it, redo, the keys working inside a text field, and the modified marker matching the saved state.